The idle CPU benchmark's source does not follow the project's formatting rules. The brace initializer of the rusage variable has a stray space, and the final printf call runs far past the line-length limit. Bring the file in line so formatting checks pass and the code stays readable.

The program measures processor time with getrusage inside ProcessorSeconds, waits 5000 ms with QTest::qWait, and prints the share of a core used over the elapsed time. Its behaviour is fine. Two spots break the house style that the formatter probably enforces. One is the declaration `rusage usage {};`, which has a space before the braces. The other is the printf call, which packs the format string and the long percentage expression onto one overlong line.

I only reformat: I drop the space, and I break the printf so the format string stays on the first line and the percentage and elapsed-seconds arguments each sit on their own aligned continuation line. The arguments and their order stay the same, and so does the printed text. No test is needed beyond running the format check and confirming that the program still builds and prints the same line.